When a DesktopFocus test waits at startup for the game to reach its first screen and the wait times out, the failure message gives only the game's log. Under the window-manager variant, a stalled start is often caused by openbox no longer running. The message does not say this, so the stall cannot be diagnosed. The failure output should also report whether the window manager is still alive.

Two DesktopFocus tests begin with a startup wait. TheClickThatTakesTheFocusBackActs waits for "Screen: menu page 1" and ThePressThatTakesTheFocusBackTakesAPiece waits for "Settings off ok". Both attach only Log() to the failed assertion. When the parameter enables openbox, a start that stalls is waiting on it, so knowing whether openbox is still running is what separates a game bug from a dead window manager. X_SERVER keeps the manager's pid. I add a WindowManagerRuns() there that reaps with waitpid and WNOHANG. That way it does not block. If the child has exited it is reaped, manager is reset to -1, and later checks and ActivateAnotherWindow treat the manager as absent.

In the fixture I add a small Said() helper. It appends "[openbox runs]" or "[openbox is gone]" only when GetParam() is true. Without the window manager it returns the plain log. I use it only on the startup waits, because that is where the stall shows up. Later assertions keep Log(), since by then openbox has evidently served the start. One edge case: if waitpid fails for some other reason, for example an error return, WindowManagerRuns reports that openbox runs. That is acceptable for a diagnostic.